Several sources in the batch tool no longer match the project's formatting style. Lines are wrapped well short of the column limit, or wrapped in ways the formatter would not produce. Reformat them to the configured style so a formatter run comes out clean and future diffs stay free of whitespace noise.

In CsvReader::endAtText, the assignment of `after` from std::upper_bound is written with the call on the same line as the `=`, and its lambda argument is aligned under the opening parenthesis. That line runs past the column limit the formatter enforces. The formatter's preferred break here is before the `=`, with the call and the lambda on their own indented lines. The same drift appears elsewhere in the batch code. Declarations such as layoutOf and runBatches are wrapped earlier than needed, and an options list in main is split over an extra line. A boolean assignment in namesAllInputs is broken in a different place than the formatter would choose. All of these look like hand edits made without running the formatter.

I reformat to what the formatter produces rather than picking wraps by eye, so the next automated run leaves these files untouched. This is whitespace only: the upper_bound comparator, the index computation and the record lookup behave exactly as before. No test logic needs to change. The check worth having is that the existing tests still pass and that a formatter run reports no further differences.